When a user sets up a configuration directory, its location is recorded as a machine-wide registry value. That value is shared by all users, and its write can fail or land somewhere unhelpful. The location should be recorded for the current user only. If a machine-wide location already exists and would override the user's choice, setup should fail with a message that names the user's registry file and explains why.

Today SetUpConfiguration records the absolute, normalized GBK path under kPathKey/"CFG" through reg::Current().SetString on Hive::LocalMachine. Write tries the machine file first and falls back to the user file only when the machine file cannot be written. So a user who can write the machine file changes the directory for everyone. If the machine file already holds the value and cannot be saved, the write fails and the error just says "the registry file".

I'll call the user-only setter, SetStringForUser, which sends a LocalMachine write straight to the user file and refuses when the machine file holds the value. Reads still let the machine file win, so writing the user value anyway would be pointless. The runtime_error should name FileRegistry::UserFile() and say that a machine-wide directory takes precedence. Tests should check that the machine file stays absent after a user write, that a read returns the user's value, and that the user write is refused once a machine value exists.